Large text buffers in the app ask the OS for huge pages before they are written. On virtual machines this makes the first click on a big text slower, not faster, because the host often has not yet backed those huge pages. The window's buffers should stop asking for them so that large conversions and encryptions run at ordinary-page speed again.

Today utf16ToCodePage reserves 2 × the input size plus 8 bytes for result.bytes. Once that capacity reaches kLargeBuffer, it calls adviseHugePages on the reserved storage. The same check-then-advise step appears in widenedLatin1, encryptedToken, toCipherToken and fromCipherText. The visual line list also uses LargePageAllocator. On the VMs we care about, that advice makes first touches cost more. It is only advice, so leaving it out cannot change any output bytes. I am dropping the calls outright instead of raising the threshold, because the slowdown comes from the host, not from buffer size.

With every caller gone, the include of platform/buffer.h goes too. adviseHugePages can then become internal to the buffer code. There zeroedBuffer still uses it, now gated on twice kHugePage instead of kLargeBuffer. Whether kLargeBuffer and LargePageAllocator are still used anywhere else needs a look. A test should pin that utf16ToCodePage output, including CR LF expansion and four-byte units, is unchanged for large inputs.